At the end of each game, the review file's text is still built on the game's thread before it is handed to the background writer. Sorting and formatting the accumulated review list makes the game wait. The whole text should be made off the game's thread so closing a game never stalls.

Today ArchivioFile::scriviInDisparte takes finished bytes. Ripasso::chiudiInCorso calls testoRipasso(dati_) on the game's thread, and chiudiPartita also re-sorts d.tutte with piuSbagliate every game. The disk write already happens on filo_, but that formatting and sorting does not. I'll make the archive hold a callable per path in inAttesa_, and lavora() will invoke it on the writing thread just before scriviOra. A later request for the same path still replaces the pending entry, so a text that is superseded is never made. The callable must own its input. Ripasso captures a copy of dati_, which is cheap because Qt lists share storage until one side changes them.

Sorting moves into testoRipasso, which sorts a local copy, and into the window's riempi. So d.tutte stays in the order first missed, and the header comment and the ChiudiPartita test change with it. The test double calls the function at once. The ArchivioFile test should check that the newest text wins and that failure is reported. It should also check that the callable runs on a thread other than the caller's, and that a write still pending when the archive is destroyed lands on disk.